When a field differs from what the reader reports, its label and the field itself get a tooltip with the reader's value. A screen reader user never hears that note. The difference should also be exposed as the field's accessible description, read as plain text.

Right now setMarked asks readerTip for a string that is already rich text. For a secret field it returns "Differs from the reader". Otherwise it runs "Reader: %1" through Qt::convertFromPlainText, so the reader's value shows literally and is never taken as markup. That string is set as the tooltip on both the label and the field, and nothing else is set. I can't put that same string in the accessible description, because a screen reader would read the escaped HTML. So I'll split the work. readerText returns the plain text, and setMarked converts it for the tooltips only.

The secret message now goes through convertFromPlainText as well. That is harmless, since the text has no markup in it. I'll rename the declaration in the header to match. The description goes only on field.field, because that is the widget that has focus.

When a field is unmarked, the text is empty, so both the tooltip and the description get cleared. A test should check a value containing "<b>": the tooltip must show it literally, and the accessible description must equal the raw "Reader: …" text.